Reading vehicle records is slower than it needs to be. The fast reading of short plain decimals ("23.4567", "-0.5") only accepts a complete, already-cut field. A line parser therefore has to find each field's end before it can read the number, which scans every field twice. I want that fast reading to work on a number at the start of a longer text, such as a field followed by a tab and more fields. It must report where the number ends, or that the text is not a plain decimal, and give exactly the double the C library gives. Separately, reading a 32-bit hex field should cost a single pass in the usual case of up to eight bare hex digits.

Today plain_decimal lives in the anonymous namespace and takes a whole string_view. It walks the text one character at a time. It allows one optional sign, digits and a single point, and it gives up at the twentieth digit. It also gives up at any other character, so anything after the number makes it refuse. When the whole text passes, and there is at least one digit and the integer is at most 2^53, it divides by an exact power of ten. One correctly rounded division gives the same double as from_chars. The restriction to whole text is the problem: a caller holding a raw line cannot use the fast road without first locating the field's end.

I will move the reading into a member of convert_text that takes a first and last pointer. It returns the pointer where the number stopped, or nullptr when there is no plain decimal there. plain_decimal then becomes a thin wrapper that insists the stop is the end of its text, so its own callers see no change. I prefer returning a stop pointer over returning a length, or over making callers pre-split fields. The pointer lets a record parser read a field and continue from where it stopped, with no second scan. Running from_chars on the prefix would also report a stop, but it is the general and slower road that this path exists to avoid.

The loop body changes shape as well. It reads one run of digits, then an optional point and a second run. It uses an unsigned subtraction from the byte, so any character outside '0' to '9' ends the run. That includes high bytes, which promote through unsigned char and land far above 9. The digit count is checked once at the end rather than on every digit. The integer may wrap past 19 digits, but such text is refused by the count anyway. The other refusals stay as they are: zero digits, or a value above 2^53.

The edge cases need care. "5." and "+.5" still read as before. A lone sign has no digits and gives nullptr. A second point now ends the number rather than refusing it. But "12" followed by ".5" reads as 12.5, and the prefix reading of the longer text legitimately differs from reading "12" alone. The test has to skip that combination. Exponents, spaces, 'x', '/' and ':' all simply stop the number. A text of more than 19 digits stays refused even when something follows it.

For to_hex32 I will add a small hex_digit helper that returns -1 for a non-digit. For text of at most eight characters, one pass both checks the characters and accumulates the value, and the result is kept only if every character was a digit. Eight hex digits always fit 32 bits, so no overflow check is needed there. Anything else falls through to the existing character check and the x-run logic, which now also uses hex_digit. I expect the result for bare digit text to match the old path, which treated it as a single run, but I should confirm that against the run-splitting code.

The test should read many random decimals with and without a sign, point position and digit count, plus fixed cases around 2^53 and 19 or 20 digits. It should check that each accepted text stops at its end and matches strtod bit for bit. It should then append various trailing texts and check three things: acceptance is unchanged, the stop lands at the original length, and the value is identical.